Failures in the image-output code are reported in a different shape by almost every helper. Some fill a reason string passed in by the caller, some return their own small struct with an ok flag and a message, and some report nothing. Worst, when the image library refuses to prepare a picture for output, the writer carries on without a word, so the user never sees the library's explanation. The wanted outcome is one uniform way of returning either a value or the library's error text. Every failure should reach the info log and count as "not written".

Right now, building a wand from pixels (`wandOf`) and reading pixels back from a wand (`pixelsOf`) each take a `std::string& reason` out-parameter. Their return value is then checked for truthiness. `encodeJpeg` returns a `JpegEncoded` struct with `ok`, `reason` and `bytes`. `writePicture` gives back a `WriteOutcome` with `ok` and `infoLine`, and `writePng8` a `Png8Written` with `ok` and `message`. The template save and load paths have their own `SaveResult` and `LoadResult`, each with a status, an error text and info lines. In `writeWhole`, `prepareForOutput` is called and whatever went wrong inside it is simply lost. Then `writePicture` runs on a picture that may be half-converted.

The root problem is that every helper invented its own result shape. A new helper like `prepareForOutput` could therefore get away with having none. I want one result type across the output code: a value-or-error `Outcome<T>`, a `Status` for operations that yield nothing, and `fail(...)` to build an error. With that, a caller cannot read bytes from a failed encode without first asking `ok()`, and the error text always travels in `error()`. An error type richer than a string is still possible, as the template save needs with its text plus info lines.

I considered two cheaper routes the code already suggests. One is to keep the out-parameter style and add another `reason` argument to `prepareForOutput`. The other is to add an `ok` field to whichever struct is nearest. Both would fix the one silent failure but leave five shapes. They also leave the next helper free to drop its error again. Converting everything at once costs more edits, but the call sites become uniform (`if (!x.ok()) ctx.info(x.error())`). `prepareForOutput`'s failure can then be wrapped with `writeFailureLine(plan.outputPath, ...)` and reported, returning not-written.

The JPEG writer test file has to follow. `libraryJpeg` will hold an `Outcome<Wand>` from `wandOf(pixels, dpi)`. Today a failed wand would still be handed to `MagickSetImageFormat`, so I will return an empty string early when it is not ok and then move the wand out. `wandFrom` needs the same care: it returns the moved wand on success and `nullptr` otherwise. The comparison test reads the encoded bytes through `ours->data()` and `ours->size()` and compares `*ours` with the library's output. The strip check reads `strip->` the same way. The out-of-range strip, starting at row 120 for 17 rows, must still come back not ok. `pixelsOf` in the Over8 test becomes `Outcome<Pixels8>`, with its error streamed into the assertion message.

Other callers need the same conversion. `writeJpeg` in the writer becomes a `Status` that wraps the encoder's error with `writeFailureLine`. The JPEG strip loop and the whole-picture path switch to `ok()`/`error()`. `serialiseTemplate` probably now returns an outcome, since tests call `.value()` on it. The save and load tests move their status, text and info lines onto `error()` or the loaded value. I still need to check every remaining caller of these helpers for the old field names.

The existing assertions in this file must keep pinning the same facts after the change. Our JPEG must be byte-identical to the library's at qualities 90, 75, 91 and 100 and at 72 and 300 dpi, with matching resolution and properties. A strip must decode to exactly 17 rows, and an out-of-range strip must fail. New coverage elsewhere should show the fixed silent failure. `prepareForOutput` on a wand with no picture should fail, and its text should begin with the library's own error kind. The whole picture and its strips should then be reported and counted as not written, with no file left behind.